Typing to search in the task tree is slower than it should be on long lists. Each row the search passes builds a new string from the start of the task title before comparing it. Titles that begin in plain ASCII are the common case, and they should be matched without that decoding and copying work. Results must not change.

Right now TaskTreeIncrementalSearch calls task->Title.left(text.size()) for every row it visits and compares the result case-insensitively with the typed text. The title is a CompactText that is usually stored as UTF-8, so each call decodes bytes and allocates a QString. Taking only as many units as were typed keeps each row's cost small, but the cost is still paid on every row. I want a comparison that reads the title in place. It can hold bytes or owned UTF-16. ASCII letters are case-folded by hand. Until the first non-ASCII byte, bytes and UTF-16 units line up one for one. At the first non-ASCII character, in the prefix or in the title, the comparison gives no answer at all, returned as std::optional. I don't want to reimplement Qt's full case folding, so when there is no answer the search falls back to the existing left-and-compare path.

The empty checks stay in front and still return 1. A title shorter than the prefix gives false once the prefix reaches past its end, unless a non-ASCII prefix character comes first, which gives no answer. The header needs <optional>. The test should walk sample strings, including unpaired surrogates, against prefixes in their original, upper and lower case. Whenever an answer comes back it must equal startsWith(prefix, Qt::CaseInsensitive). An answer must always come back when both sides are ASCII for the compared length. An empty CompactText must answer false.